The integration tests can only run the launcher programs built natively. We also want them to drive the Windows build under wine, so that a player's install layout with its DLLs gets checked. Without that, Windows-only breakage goes unnoticed. Tests should keep working unchanged when no Windows build is given.

Right now the header declares builtFile as a file in the build's bin folder. installLauncher and installDetectionTool copy individual named files from there into the game folder. A Windows build produced by the Windows build script doesn't fit that layout. Its Launcher folder carries the program next to its DLLs, and the detection tool needs DLLs beside it in the game folder. Copying only those files would leave those programs unable to start under wine. So I'll let an environment variable, LAUNCHER_WINDOWS_GAME, point at the Windows game folder. A small windowsGame() accessor returns that folder, or an empty string to mean native.

builtFile then looks in that folder's Launcher/ subfolder first and falls back to the game root. The install methods copy whole trees. For the detection tool that means the game folder without Launcher and ZARK.exe. I'll update the doc comments to mention the DLLs.

Other code has to follow along:
- startLauncher must go through wine cmd so the exit code comes back.
- Process matching must also accept the Z:\ form of the path.
- Digests should come from the file itself rather than /proc exe, which under wine is wine's own binary.

Tests should pin down that the native path stays exactly as it is when the variable is empty.